When a cleanup run loses its connection to the server while a delete batch is running, the undo archive cannot tell whether that batch was applied. Today any failure of a batch cuts it out of the archive. If the server did run it before the connection dropped, the deleted rows are gone and no record of them remains. The archive should keep such a batch and mark it as uncertain. A later restore should then put it back only if its rows are actually missing, so no data is lost and none is duplicated.

Right now `guarded` writes a batch, syncs it, and calls `pass`. On any exception it truncates the file back to where the batch started and rethrows. For a refusal by the server that is right, because the replay must not reinsert rows that were never deleted. For a lost connection (SQLSTATE 08S01, or native 2006 or 2013) the outcome is unknown. A single batch runs in one transaction, so either all of it ran or none of it did. Truncating it risks losing deleted rows for good. Keeping it as it is means a replay would hit duplicate keys on rows that are still there.

So I'm splitting the catch. A `db::DbError` that `outcomeUnknown` flags still cuts back first, so nothing partial is left in the file. Then it writes a marker line `kArchiveInDoubt` followed by "<table> <code>" of the first deleted row, and rewrites the batch's INSERT lines to end in `kInDoubtInsertTail` plus the first column assigned to itself. That way a plain mariadb client replay leaves rows that still exist untouched instead of failing. The hex-chunk UPDATE tails that CONCAT long values need a guard too. I'm conditioning them on the column's current LENGTH matching the bytes already appended, so a replay of a batch that never ran doesn't append onto the surviving row. `guarded` and `archived` take the first row as a new parameter, and `archived` defaults it to empty for batches that delete nothing. Those batches are replayable whatever happened, and no marker is written for them.

On the restore side, the loader has to parse the marker and attach it to the next START TRANSACTION. It also has to validate the code as a signed integer and the table name. `piecesOf` has to strip and keep the tail. A settle step should look up the first row and drop the batch when it still exists. Tests should cover both sides. Archive side: a lost-connection error keeps the marked batch, and a refusal still truncates it. Restore side: a restore reinserts the batch only when the first row is gone, and a corrupt marker is rejected.